When an operator in the main block reads a graph input before that input's "1.data" appears in the program, the converter refers to it by a generic tensor name instead of the input's real name. The read never links to the graph input. Such reads should use the input's actual name, however the program orders them.

Right now build_value_info works out a graph value's name inline. A given non-empty "name" attribute wins. Otherwise an input is "input_<out id>" (or "input"), and an output is "output_<first input id>" (or "output"). That name only reaches the graph when the "1.data" op itself is converted. tensor_name_of falls back to "tensor_<id>" for any positive id it hasn't named yet. So an operator listed before the "1.data" gets the wrong name. I'll move the naming into a static graph_value_name so it can be called without building a ValueInfoProto, and build_value_info will use it.

The first pass then records, for each "1.data" in the main block only, the mapping from out id to graph_value_name in a shared input_names map. collect_pass1 gains a main_block flag, true from load_paddle_model_from_buffer. sub_converter hands the map on, so region converters see it too. tensor_name_of checks it after tensor_names and before the "tensor_<id>" fallback. A test should put an op that reads a named input before its "1.data" and check that the node's input name matches the graph input's name.